In the main window, the Tree View, About, and Help Topic menu entries do nothing when chosen. The toolbar Help button emits a signal rather than opening help directly. When the main window closes, child windows stay open. All three should work the way users expect from the menus and from closing the app.

Right now buildMenus wires file, exit, error-display and communication actions through on(), but mnuTreeView, mnuAboutSoft and mnuHelpTopic never get a handler, so those menu items are inert. The toolbar "Help" key emits helpRequested(), which only works if something outside connects to it, so it probably does nothing in practice. Handlers with matching names already exist or are expected (mnuTreeView_Click, mnuAboutSoft_Click, Help). The simplest fix is to bind the menu entries to them the same way the other entries are bound. I also want the toolbar to call Help() directly, so the menu and the button share one code path. I'm not adding another connection to the signal, and whether anything still listens to helpRequested needs a look.

In closeEvent, once the save prompts pass and AppExiting is set, the event is accepted without touching child windows. I'll call closeChildWindows() just before accepting, after AppExiting is 1, so children can see the app is exiting. Tests should check that each menu action triggers its handler, that the Help toolbar key opens help, and that accepting the close leaves no child windows open.